Deleting the checked words from the main window is permanent today. Unlike single registration, modification and deletion, it cannot be undone. Deleting checked words should become one undoable step that brings back the removed words, their records and their marks, because a mistaken bulk deletion can lose a lot of work.

Right now IdmCheckDelClick confirms with an OK/Cancel box and sets m_mode to Deleting. It then runs m_book->deleteChecked() inside changeBook. On failure it goes back to Normal and refreshes the model. Nothing about the deleted words is kept. The other edit paths now go through m_history, which is friend-constructed in the FrmMain constructor. Modification and deletion capture a WordState before the change, and all of them report afterwards, through wordAt/deleted, modified and registered. The bulk deletion has to follow the same pattern, so I'll collect the checked words' states into a vector before the book changes.

Gathering those states can itself fail or be declined. Among the checked words there may be one that can't be captured, or too many to keep. So the capture returns a bool, and a false aborts before m_mode is touched. I only record the step once changeBook succeeds, moving the vector in. If changeBook fails, nothing gets recorded. A test should delete several checked words, undo, and find all of them back with their marks. A second test should check that a failed deletion leaves the undo history unchanged.